Stale characters and colours linger in the side panel from one frame to the next. Whatever was drawn in the panel earlier, or left behind by any other drawing, stays visible below the stats and the creature list. Each frame should clear the entire panel, 10 columns by 45 rows, to blank cells on a black background. That way the panel only ever shows what the current frame draws.

Judging from this bug, the panel drawing probably clears only part of the panel, perhaps only the rows it is about to write. Rows further down then keep old glyphs and backgrounds. I want the clear to cover the full 10 by 45 block at columns 70 through 79 on every draw, whatever is written into it afterwards. I don't want it tied to how many lines the stats or creature list happen to use, because that count changes from frame to frame. The panel drawing code needs a look to confirm its dimensions and where the clear belongs.

The test builds a tiny map with gameFromDrawing, clears the root, and fills the panel with 'X' on blue. It then calls game->draw() and checks rows 9 through 44. These rows sit below the hunger line and the empty creature list, so after a draw they should read as ten spaces. As a sample of the background, the test also checks that column 79 is black on each of those rows.